Writers that need a pixel format other than the one they are given each keep their own pair of fields: a pointer to the source image and an owned copy. They also repeat the same "copy unless the format already serves" test in the GIF, TIFF and icon writers. The bookkeeping is easy to get wrong, for example by pointing at a freed copy or forgetting to reassign the pointer. The wanted outcome is one place that decides when a converted copy is needed and owns it. Every writer should then behave exactly as before.

In the GIF writer's ChooseDepth, GifOutFrame holds a raw src pointer and a separate work unique_ptr. For one bit it calls OneBitCopy only when the image is not px1g. Otherwise it calls CopyAs to px24RGB unless the image is already px8p or px24RGB. In both cases it then points src at work. The TIFF Page and the icon BitmapEntry do the same dance. I'm replacing the pair with a single TWorkingImage that either borrows the image or owns a converted copy. Its ConvertTo takes a target format plus the other formats that also serve. That lets the px8p exception, or TIFF's px8g/px16g/px8p, be stated directly rather than as negated conditions.

OneBitCopy becomes TWorkingImage::OneBit. It returns a borrowing wrapper for px1g input, which folds in the check every caller used to make. It also sets dark and light to black and white first, which matches what the GIF frame's defaults already are. CopyAs can then move into an anonymous namespace, since callers no longer reach for it. ConvertTo builds the new copy before releasing the old one, because the source may be the current copy. The TIFF and icon writers change alongside, and any other caller of OneBitCopy or CopyAs still needs a look. Tests should pin down that GIF output is byte-identical for px1g, px8p, px24RGB and other inputs at 1 and 8 bits. They should also cover 1-bit with alpha, which becomes 2 bits.